The new-table window keeps its own private table of list-view column titles and widths. It also does its own UTF-8-to-GBK conversion when adding those columns. Any other form that needs preset columns on a list view would have to repeat all of that. The form-building header should let a form declare design-time list columns the same way it declares controls, so every window fills its columns consistently.

Right now the form-builder header describes controls through ControlSpec, a name, a parent, a tab page, a rect and UTF-8 text, and buildForm creates them. Columns are not covered. NewTableWindow defines a local ColumnSpec with a title and a width, and it loops over kColumns calling listAppendColumn(utf8ToGbk(...)) itself. The column data clearly belongs beside ControlSpec, so I'll add a ListColumnSpec struct to the header. I'll also declare appendDesignColumns, which takes a span of columns. It converts each title with toGbk(QString::fromUtf8(title)), which matches how the builder already treats UTF-8 design text.

I'm leaving columns out of ControlSpec itself, because only ListView uses them, and a separate call after buildForm keeps that table simple. I forward-declare ListView in the header so it doesn't pull in the ListView header. The implementation file includes the Gbk and ListView headers. NewTableWindow switches kColumns to the shared struct and drops its workspace/TableView include, which it probably no longer needs. I'm also tidying the comment alignment while I'm in the header. A test should check that titles come out as the correct GBK bytes with the given widths, in the original order, and that an empty span appends nothing.